The benchmark source and several neighbouring files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and wrapping and comment alignment are inconsistent. A formatter check or a format-on-save pass therefore produces noisy, unrelated changes whenever anyone touches these files. I want them brought into line with the configured style so the formatter leaves them alone. Nothing else should change: the same benchmarks with the same names, the same printed summary, the same behaviour in the timer, damage-tracking, peer-comparison and preview-host code.

The benchmark file registers frame-copy, run-frame, particle-shading, growth and image-decode benchmarks, then prints a summary that compares growth by frame size and by particle count. Its logic is fine. The problem is the layout. Its project includes are out of alphabetical order: platform/render.h and shell/sprite_loading.h sit ahead of imaging/png.h. Several statements run well past the column limit, including the Keep signature, the frames and shaded_share computations, the single-line RegisterBenchmark for the frame copy, and the extra expression in PrintSummary. The other files have the same kind of drift: an over-long NextRun signature and a PixelRect initializer in the damage tracker, a long for-loop body and hand-aligned trailing comments in the peer comparison, and long SetTimer, sscanf and CreateWindowA calls in the preview host.

This is purely cosmetic, so I will run the project's formatter over these files instead of hand-editing them. That keeps the result exactly what a later check expects. Hand-wrapping would risk choices the tool then rewrites, and that would bring back the churn I want to remove. Sorting the includes is part of the same pass. In the benchmark files I simply accept alphabetical order within the project group. In the preview host, windows.h ends up ahead of fcntl.h and io.h. That is probably a deliberate ordering rule, since Windows headers usually need to come first, and I will leave it as the configuration decides rather than forcing plain alphabetical order.

Some constructs deserve a closer look after the tool runs. The lambdas passed to RegisterBenchmark with a chained ->Unit(...) call come out in two different shapes. A short call keeps the lambda inline and hangs ->Unit off its closing brace. The longer one puts the lambda on its own indented block and puts each chained call on its own line. Both are the tool's output, and the call chain stays the same in both. The eight-element EmbeddedImage array loses one space of column alignment. The conditional that computes extra moves its condition onto its own line, but its parentheses and precedence must not move.

The benchmark names are where a slip would actually hurt, because PrintSummary looks results up by string through find. The concatenations for BM_RunFrameBySize and BM_RunFrameByParticles get regrouped across lines. I have to confirm that the pieces and the "/particles:" separator produce exactly the same text in the lookup as in the registration. Otherwise the summary silently prints nothing for those sections. The same care applies to the printf format strings. Those are only re-wrapped at argument boundaries and must keep their exact contents.

Nothing else should need editing. No declarations, headers or build files depend on line layout. Moving include lines could in principle expose a header that relied on an earlier include. So I will rebuild every touched translation unit, including the Windows host and the pixman-based peer, to catch that.

For verification, I will rerun the formatter in check mode on these files and expect no further changes. I will build and run the benchmark binary and confirm that the registered benchmark names and the summary sections appear as before. Diffing the program output is a better check than reading the code, because any reformatting that altered a string or an expression would show up there. The peer-comparison numbers and the preview host's stdout lines should likewise be unchanged.